When a site is restored from a backup, the restored id counter is raised to at least where the live site's counter stood, so ids handed out after the backup are never issued again. But if the live site's id counter file is missing or lost, nothing is raised, even though the live store and naming file still hold cells with higher ids. The restored site can then hand out an id that is already in use elsewhere. Restore should keep the id counter above every id the live site holds, even when its counter file is gone.

Today `keep_counters_ahead` walks the id counter file and the name counter file in html. For each one it reads the live counter and, if that read fails, skips the counter entirely with the comment "nothing handed out, or nothing to go by". Otherwise it compares the live value with the copy's and raises the copy when the live one is higher. So a lost `ic_id_counter_file` means the restored copy keeps its archived value, even if the live site issued ids past it. The live store and `name_db_file` still record those ids, so there is something to go by.

I'll add a helper, `highest_id_held`, that scans html's store file for lines beginning "id: " and parses the rest with `engine::parse_int`. It also reads the name records through `site::read_name_records` and takes each `ic_id`. For the id counter, the live value becomes the larger of the counter file's value (0 if unreadable) and that highest id plus one. The skip test changes to `current <= 0`. A line of a cell's text that happens to read "id: N" can only push the mark up. That skips ids and never repeats one, so a plain line scan is good enough, and I don't need to load the whole store through the cell store. The name counter keeps its old behaviour: with no file, `current` is 0 and it is skipped. Reads go through `platform::read_site_file` with its default limit. A failed or unparsable read contributes nothing and doesn't abort the restore. That matches the old best-effort handling, though an unreadable store silently yields 0 here.

The audit in check already compares the counter against the highest id of cells and names. This gives restore the same bound, so the two agree. I need `<algorithm>` and `<string_view>`, plus the headers for `engine::store_file`/`parse_int` and `site::name_db_file`/`read_name_records`. It's worth confirming that `parse_int` takes a `string_view` and handles trailing spaces or carriage returns the way the store writes them.

Tests should cover these cases:
- The live site has cells and names but no id counter file: the restored copy's counter ends above the highest id in either place.
- The live counter is higher than any held id: it still wins.
- The archived counter is already higher: it stays untouched.
- A missing store and name file together no longer leave the old skip in place: the id counter still goes to at least 1.
- The name counter is unaffected.